The halite-saturated brine at room temperature is not handled. A 25 °C solubility of about 26.44 wt % NaCl (6.15 mol/kg) at 1 bar is not reproduced. Brines near 25 °C may be misclassified: 10 wt % should be one liquid, and 30 wt % should be halite plus liquid, with the right phase fractions and bulk density. Low-temperature fluid-inclusion and brine work depends on this range.

The three-phase composition search, `equationForSLVX`, sets `error` for any temperature below 80 °C. So when a liquidus or halite-liquid state near 25 °C is found from a composition, the secant is forced to fail or wander. The composition along that curve rises monotonically with temperature from 0 °C, so I can widen the guard to reject only `T_ < 0.0` or `T_ > Ttriple + 1.0`. A wider range brings a new risk. Where the composition barely changes with temperature, the secant's step test can stop far from the root and still report status 0. So `calculateSLVPointFromX` should also count as failed when `|f1|` is not below 1e-8. The isochoric pressure searches have the same weakness: in the liquid above 1000 bar the density may not depend on pressure at all. I'll make them return a pressure only when the residual truly matches `rho_`, checked by a small helper. When `calculateHaliteLiquidPoint` fails, it should return NaN for X and rho instead of numbers that look usable.

The test should pin the 25 °C, 1 bar solubility to 26.44 wt % within 0.05, with `pointFailed` zero. At 100 bar, 10 wt % must give region 6 and 30 wt % region 5. Region 5 must satisfy the lever rule for `wh` and the volume-additive bulk density. For pure NaCl, `Thl1` must equal the melting temperature, even though the search starts far below it.